Choosing a row whose picture has no thumbnail of its own decodes it on the spot, which stalls the list while the user moves through it. The preview should be decoded in the background and shown once ready. This list test must keep passing when the preview arrives a little later.

Today the list test checks `Thumb.FPath` right after `ShowThumbnailExecute()`, and the window title right after the Down key. That only works because the preview window fills in at once, on the same thread. Once the small decode runs beside the window, for example in the global thread pool as the new Previews test expects, both checks race the decode. They would fail often, or pass by luck.

I could copy the Previews test and call `QThreadPool::globalInstance()->waitForDone()` plus one `processEvents()`. That ties this list test to how the decode is scheduled. Polling with `WaitFor` on the exact path, "8.bmp" under `Dir`, and the exact title, "30.bmp", is better. It survives any scheduling, and it still fails if the right picture never arrives, presumably once `WaitFor` gives up. The checks stay strict string comparisons, so a wrong or stale picture still fails. The rest of the test, the drag, Space and Delete, keeps its current checks.